The bus access check reports "may open" for a bus whose adapter driver is still setting it up after being plugged in. Every transfer on such a bus would time out. Users should be told the adapter is still starting and to try again shortly, not that it is ready.

Today Access opens the path through the I2cKernel. If Open returns 0, it closes the descriptor and says "may open". For errors it maps EACCES/EPERM to a permission hint and ENOENT to "no device node". A freshly plugged adapter has its node already, so the open succeeds. But its driver has not finished starting, so the answer is misleading. The open path in OpenI2cDevice is gaining an EAGAIN case for the same state, using FindI2cAdapterDriver(kernel.SysRoot(), path).starting.

I could route Access through OpenI2cDevice to pick up that EAGAIN. But Access only checks that the node can be opened, so I keep its plain Open. After a successful open I ask FindI2cAdapterDriver whether the driver is starting and report "still starting (try again in a few seconds)". Error cases stay untouched. A test should use a fake sysfs root marking the adapter's driver as starting and expect that text. Without the mark it should still say "may open".